The test report recorder copies the manufacturer name, model name and model URL from the finder on every search result, but tests probably never check them. Trim it to what tests rely on, and keep the check that a bad interface name appears in the search-failure message.

The recorder's search-result callback pushes a TReport holding the state, the unique device name, the manufacturer name, model name, model URL, and whether DeviceIntf was set. As far as I can tell, the assertions only use the state, UniqueDeviceName and HadDevice, so the other three fields probably only tie the helper to more of the finder's interface. I am dropping them from TReport and from the brace initializer together, because aggregate initialization is positional and the two must match. I still need to search for any leftover reader of those fields.

Separately, the finder test anInterfaceThatCannotBeUsedFailsTheStart goes away. Its main point, that ErrMsg names the unusable interface "ostrivo-none0", moves into the scan prompt test. That test now checks for the interface name, not just a non-empty ErrMsg, and still restores OSTRIVO_UPNP_INTERFACE to "lo".